Drawing the UI sets the device clip rectangle before every child, even when siblings share the same parent clip. Each change of the clip planes costs the driver a state change. The UI should skip clip updates that would not change anything, so frames draw cheaper with the same result.

Today nqUIObject::Draw computes each child's GetParentClip and calls g_device->SetClipRect for every child. Siblings under one parent almost always get the identical rectangle, so a bar of ten buttons resets the same clip planes over and over. The fix is to have the manager remember the last rectangle it sent during Draw and skip the device call when the new one is equal. I put that in nqUIMgr rather than in each object because the redundancy is across siblings and across the whole tree walk. An object without m_mgr still calls the device directly.

The remembered state must not outlive a frame. Draw turns the clip planes off at the end, so I reset the flag at the start of Draw. Attached effects also switch the planes off on their own, so I add InvalidateClip for such drawing. Which drawing paths need to call it still needs a look. Comparing the rectangles field by field is enough. A test should check that the frame still clips the same way. The benchmark gains a variant without button texts, which probably helps tell the text cost apart from the clip savings.